The source does not follow one consistent format. In the constants table, some entries are packed two to a line with hand-aligned padding while others sit one per line. Elsewhere, long lines run past the column limit and short bodies are crammed onto one line. The wanted outcome is uniform, formatter-clean code so that future changes produce small, readable diffs.

The kConstants table starts with entries from the imformatlist.h X-macro, then lists IM_NONE, the type flags and the IM_ERR_* codes by hand. Most of the hand-written pairs share a line, aligned with extra spaces after the comma. IM_NONE and IM_ERR_COMP each sit alone. That mix is probably what a formatter produces when it tries to bin-pack initializers up to a column limit. It means that adding one constant can reflow its neighbours.

I will put each entry on its own line with the trailing comma kept, so the formatter leaves them alone. Hand-aligning the pairs again would not last. The same pass goes over the other sources: it breaks overlong calls and conditionals, expands one-line function bodies onto several lines, and joins parameter lists that now fit. None of this changes behaviour. Every name and value in the table stays as it is, and the order stays the same. The existing tests only need to keep passing. What is worth checking is that running the formatter again changes nothing.